The bridge tests can't tell which thread a command handler runs on. A granted command should run as a task on the runtime, not on the platform's main thread. We want the tests to pin this down so a regression that moves dispatch onto the main thread gets caught.

EchoService is the test service. It takes the shell::App reference without a name and echoes back the command, the transport (scheme or message, told apart by the Zelto-Invoke-Key header), the scopes and the body. None of that says where handle() actually ran. A dispatch path that quietly hops onto the UI thread would still pass every existing check. The simplest probe is to name the app parameter and record app.platform().is_main_thread() in the echo under a new onMainThread key. I only record the fact inside the handler rather than asserting there, because a failure inside the service would surface badly. A counter or a thread id would also need a reference to compare against.

The test for a granted command with scopes should then expect onMainThread to be false, since the handler runs as a task on the runtime. The other echo fields stay as they are. Any other tests that compare the whole echo object probably need a look, because each echo now carries this extra key.